Component pins that come out as rectangles are drawn one call at a time, so drawing many components is slow. Batch them and keep the painter open across a component, and the picture must stay pixel-identical to single calls. That includes rectangles beyond the 16-bit coordinate range, which the batched path now silently skips.

Today gui_x_fast_shapes draws circles, rectangles or segments in one painter pass. When pixel_box rejects a rectangle, because it lies beyond the 16-bit range, the code just continues, so that rectangle is lost. A single gui__x_rect call would still draw it. Outlines also go through pt.drawRect with width and height minus one, which may not match the single-call stroke. I plan to batch pin rectangles through gui__x_draw_rects, so these gaps would show up as real pixel differences.

I'll keep the indices of the far rectangles and draw each one after end_pass through gui__x_rect, with mode 2 for fill and 1 for outline. That needs the descriptor, so the prototype gains an int gd, and both callers (the macro and gui__x_draw_lines) pass it. Outlines switch to the draw's strokeRect so they match. A test should compare the batched and single-call images for turned, mirrored, edge-cut and sub-pixel pins.